Scene script commands find the graphics server through a private helper that looks up "/sys/servers/gfx" by path and checks the class by name. Other modules keep similar helpers. Remove this duplicated lookup so everything reaches the graphics server one shared way.

Today the scene command utility defines nSceneGfxServer. It asks nKernelServer::Instance() to look up "/sys/servers/gfx", tests IsA("ngfxserver2") and casts, giving nullptr otherwise. Only this helper needs the ngfxserver2.h and nkernelserver.h includes. The pattern recurs elsewhere. The animator has its own VariableServer() lookup, which is moving to nVariableServer::InstanceOrNull, and the geom body check is moving to nOpendeBody::Find. Each copy hard-codes a class-name string, and the animator's a path as well, so they can drift apart. I'm deleting the helper and both includes rather than keeping it as a thin wrapper, because a wrapper would still leave a second route to the server. The nFourCC helpers and the ncmd.h include stay as they are.

The declaration in the header probably has to go as well. Every caller in the scene command files still needs a look and a switch to the shared accessor. The important edge case is no graphics server at all. The old helper returned nullptr there, so whatever replaces it must also give null rather than assert. That matters for scripts run in a program without gfx. A test should run a scene command that needs the graphics server once with a server and once without, and expect the same results as before. The build should also show no remaining uses of nSceneGfxServer.